Every arena allocates heap storage for its list of blocks as soon as it takes its first block, even though most arenas never need more than one. That extra allocation costs time on a hot path and goes around the per-thread block reuse. The growth step in Carve is also fragile: if getting the memory fails, a record with no memory is left behind for Release to hand back later. An arena that uses only one block should need no bookkeeping allocation. A failed allocation at any point should leave the arena as it was, with nothing leaked.

Today PSArena keeps every block in m_blocks, a vector of Block records, with m_cursor and m_left tracking the current one. When a request does not fit, Carve pushes a Block with null memory first and only then fills in the memory, either by new char[size] for a large piece or by TakeBlock for a normal one. The choice between FIRST_BLOCK_SIZE and FULL_BLOCK_SIZE depends on whether m_blocks is empty. So even the first and smallest block forces the vector to allocate, and that is the common case for an arena.

The ordering is also wrong for failures. If new or TakeBlock throws after the push_back, a Block with null memory and a real size stays in m_blocks, and Release later calls GiveBack on it. What GiveBack does with a null pointer probably isn't something to rely on, so that path needs closing. The reverse order has its own cost. If the memory comes first and recording it throws, the memory has to be freed by hand.

My plan is to keep the first block inline in a member beside the vector and send only later blocks to m_blocks, through one helper that picks the slot. Carve gets the memory first and records it second. For a large piece I hold the new[] result in a unique_ptr until it is recorded, then release it. For a normal block I wrap the recording in a try block that calls GiveBack and rethrows. I considered just reserving capacity in the constructor, but that still allocates for every arena, which is the thing to avoid. The block-size test switches to "has the first slot been filled". That keeps today's rule: the first block of either kind uses up the small size. It also holds when a large piece happens to come first, because that piece then fills the inline slot.

Everything that owns blocks has to know about the inline slot. The move constructor and move assignment copy it across, and Reset clears it, so a moved-from arena releases nothing and memory is not given back twice. Release keeps its "later blocks first" order by walking m_blocks backwards and then giving back the inline block last, the same order as when it sat at index zero. The default constructor starts the slot out empty. I'm also adding the memory header for unique_ptr.

Tests should cover the following. An arena that carves only small pieces within one block adds no entries to m_blocks. The sequence of block sizes is the same as before, including when the first request is large. A moved-from arena and a moved-to arena each release exactly their own blocks once. If block allocation or recording can be made to fail, the arena afterwards still serves requests and releases cleanly, with no null block handed back.